The choke build analysis still figures copper losses and a steady temperature when the ambient lies far outside where copper's linear resistivity and the rise rule hold, for example at −300 °C. Those numbers are meaningless and can mislead. In that case the build should still report its winding but give no losses. The tests should also fix the expected temperature with an explicit formula.

Today BuildChoke reads the ambient from the sheet, falling back to the default, and then goes on to compute the losses for any winding that fits. Nothing checks that the ambient is plausible. The copper resistivity is linear in temperature, and the thermal rule is an empirical fit, so an ambient of −300 °C produces nonsense losses and temperatures. My plan is to test the ambient against lower and upper bounds. If it falls outside them, BuildChoke returns early at the same point where a winding that does not fit already returns. The winding and worst cases stay filled in, and losses is left unset. I prefer this to rejecting the whole build, because the winding itself is still valid information.

For the test in this file, I add a case to RegimesAndUnusableInputs. It uses the sendust ring with the ambient set to "-300" and checks that the build exists but has no losses. I also replace magnetics::RiseByTheRule in the temperature assertion with the written-out rule: 40 + (P·1000/(S/100))^0.833. The expected value then comes from a formula the test states itself, not from the code under test.